The long-text harness can time opening a file, searching it, taking a long cell whole into the editor and typing there, but it cannot check undo and redo on a very long text. When an author selects all of a long cell and deletes it, Ctrl+Z has to put the whole text back. That is the case where Qt's layout is slow enough to look like a hang, so the harness should time that step too. It should also confirm that the restored cell saves as exactly the bytes it was read from. The harness needs a third mode for this next to "cell" and "description".

Today showLongText loads the file, searches, and takes the long cell whole with TakeLongCellWhole. If that succeeds it always calls typeAndGoToEnd, which types a character and presses Ctrl+End, with the timer marking each step. The "description" mode takes the text into the description's editor for comparison. Nothing in the harness deletes a large text and restores it. That is the path the editor now handles specially: RichTextEditor routes Ctrl+Z and Ctrl+Y through undoOrRedo, which puts the layout off when a change exceeds the large-change limit. I want a way to time that path on the real long-text files under a memory cap.

I'll add an "undo" argument. After the cell is taken whole, that argument runs a new routine in place of typeAndGoToEnd, and "cell" keeps its current behaviour. The routine mimics the author with real key presses rather than calling undoChange or redoChange directly. The key press is the path users take, and keyPressEvent is where the Undo and Redo sequences are intercepted, so going through it exercises what matters. The sequence is Ctrl+A and Delete, then Ctrl+Z, Ctrl+Y and Ctrl+Z again, with a timed step after each. A redo followed by a second undo also checks that the put-off layout leaves the undo stack intact.

For correctness I save the cell with saveCellDocument and the built-in style table before deleting, and save it again after the last undo. I compare the two byte arrays and print either "Saved as before" or "SAVED DIFFERENTLY", along with the byte size. Building the style table and saving the first time have their own timed step, so that cost doesn't leak into "Deleted all". I also ask the editor for LongCellEditor(cell) at the end and treat a null result as a mismatch, so a cell that is no longer held whole is reported rather than silently compared.

One edge case is Select All and Delete on a very long text. In the GUI test that raises a Yes/No question. The harness passes no answer here, so it probably needs a look at how the harness's message handling responds to that question. Otherwise the delete may not happen, and the comparison would trivially report "Saved as before" with nothing having been tested. I'll keep that in mind when reading the output. The usage strings in the header comment and in main's runHarness call both need "undo" added, and the header comment should describe the new mode.

The unit test alongside this lowers the limit with ScopedLargeChangeForTesting and checks byte-for-byte restoration through both the keys and the menu. The harness keeps the real limit, so it pins down the timing on the real long-text files and the same byte equality at full size.